Tables linked to a server behave inconsistently: some places ask the server for a linked table's indexes and columns and others read the local definition, which for a link may hold none. The Reduction Z index check, for example, reads the bare definition. Every caller should see a linked table's real indexes and columns, so that a shop on a server behaves exactly like a shop in a file.

Today `acharIndice` branches on `t.Connect`. For a local table it searches `t.Indexes`. For a link it calls `passagem::indicesDoVinculo` and searches that vector instead. `definicaoTabela` patches the definition in its own way: when the table is a link with no fields, it fills `Fields` from `passagem::camposDoVinculo`. Each caller repeats the "is it a link?" test by hand, and one caller skips it. `sAjustaIndiceRedZ` passes `BancoDados.TableDefs(kTabela)` straight to `indiceCobreMaquina`. For a linked Tabela_ReducaoZ that definition probably carries no indexes, so the check cannot see the existing index and the drop-and-recreate path runs on a judgement made from missing data.

I want one helper in the passage layer that takes a `TableDef` and returns it with a link's indexes taken from the server. A local table comes back unchanged. Both `acharIndice` and the Reduction Z check then call that helper. `acharIndice` searches the returned definition's `Indexes` and keeps its case-insensitive `mesmoNome` match. For columns, I'd rather the database layer's `TableDefs` supply a link's fields itself, so `definicaoTabela` just returns it. I still need to confirm that `TableDefs` really does that now. The lookup keeps its try/catch, so an unreachable server still yields `std::nullopt`. The check is a run of the same shop day on a file and on a server: after the batches are applied, each till's Pdv.mdb should hold the same rows on both kinds, and so should every Velto table after the sales.